The data-list code and its tests have drifted from a single layout. Some lines run well past the width the rest of the code keeps to. Short function bodies such as the GetSelectSQL overrides sit on one line. Trailing comments in the tests are padded into columns by hand. Long SQL strings, expected-message strings and call argument lists are hard to read and produce noisy side-by-side reviews. The wanted outcome is that the payee, address and envelope sources and the DataLists tests follow one consistent format, with no change at all in behaviour, SQL text or messages.

The code compiles and the DataLists tests exercise it, but the layout is uneven. Several statements run past the line width the rest of the code keeps to. In the tests these include the payee "has been added successfully." expectation, the TVTDataAddress initialisers in AddressTextHasOptionalLines, the Kolkata address expectation and the VT_CW_SYSTEM row lookup in DefaultEnvelopeFollowsSetDefaultAndDelete. In the sources they include the envelope and address SQL strings, the ReportFailure calls and the DataError throw in TdmPayee::ImportFromFile. One-line function bodies like TdmPayee::ListedText and the three GetSelectSQL overrides break the brace style used elsewhere. Two trailing comments in OddStoredValuesReadSafely are padded with extra spaces to line up, even though they are not on adjacent lines.

The cause is simply that these files do not match the output of the project's formatter with its current settings. I want a whole-file reformat of each affected file rather than hand-wrapping the worst lines. Hand edits drift again, and any line I fix by eye may not match what the formatter would produce. Next time someone formats on save, that would create churn in unrelated work. The formatter's own output for the tests will differ from hand-wrapping in places. The first address initialiser gets aligned into two columns, the second is broken one argument per line, and the Rows(...).first().first() chain goes onto separate lines. I will accept that output as is, because fighting the tool with format-off markers would defeat the purpose.

The real risk is changing meaning while moving text around. The VT_CW_ADDRESS INSERT string gets split into adjacent literals. The break must land after "CCA_CITY, " so the trailing space is kept and "CCA_COUNTRY) " starts the next piece. That way the concatenated SQL is byte-for-byte what it was. The same applies to the SELECT strings in GetAddressText and GetDefaultName, which only move indentation and keep their existing split points. The expected strings in the tests must not be touched inside the quotes. That includes the "\r\n" separators and the three spaces between postcode and city, since GetAddressText's output is compared exactly. The lambda in GetAddressText gets a block body, but it still returns the column text when a row was found and an empty string otherwise.

Trailing comments need a look. Once the padding is dropped, the "a missing row" and "not a number" comments sit one space after their statements. They have to stay attached to the same lines, because they explain why NoTrailingZeros reads true and PrinterOffsetX reads 0. The boolean expression in TdmEnvelope::Open only changes continuation indentation. Precedence is unchanged because the && and its negated isEmpty() operand stay together as the third argument to SetValue.

Other files in the data layer probably have the same one-line bodies and long lines. The sibling list classes in particular may need the same treatment so the layout stays uniform. I will check them with the formatter rather than assume they are already clean. This work touches no headers or build files.

No new test is needed, because no behaviour changes. The check is that the existing DataLists tests still pass with their assertions untouched. That covers the duplicate payee and address messages, the exact address text for a found, a partial and a missing name, the default envelope lookup through VT_CW_SYSTEM, and the odd stored values reading safely. Running the formatter again afterwards should leave every file as it is.